Three keypad dialogs (the patient-ID keypad, the new-ID keypad and the backup-date keypad) each build their own digit buttons and each repeat the same key mapping and the same C/AC/digit editing. The Qt key mapping sits in a pure-logic header, and every dialog keeps its own map of controls. The three should share one keypad: the same keys, the same buttons and the same edit rules. Then the dialogs cannot drift apart, and the editing rules can be tested without a UI.

Right now this header declares KeypadKeyKind, KeypadKeyAction and keypadKeyAction next to the ID-history and digit rules. Its implementation pulls in QtCore's qnamespace to turn Qt::Key codes (0–9, J K L U I O for 1..6, Backspace/Clear, Delete, Enter/Return, Up, Down, Space) into actions. Each dialog then works out for itself what a digit, C or AC does to its value. CGetID, CGetNewID and CDayretr each keep a std::map of controls, and the last two also have a makeButton. I'm moving the key kinds and the key mapping into a shared KeypadKeys header that a common Keypad widget can use. That way this file goes back to pure value logic with no Qt key dependency, and it includes that header only for the enum. I'm not keeping the mapping here, because the widget, not the ID rules, is what owns keys.

I'm adding keypadEdit(enteredId, kind, digit). It appends on Digit, drops a digit on RemoveDigit, returns 0 on ClearAll, and leaves the value unchanged for anything else. The dialogs then forward one keypadPressed(kind, digit) callback. dateKeypadEdit reuses keypadEdit. While today is showing, a Digit starts from 0, but C works on today's digits. Tests should pin down each kind, including that Accept, HistoryUp, HistoryDown and Swallow leave the value unchanged. They should also cover the showingToday cases. The existing tests for keypadKeyAction probably need to follow the mapping to its new home.